When a new, empty project starts, the first-pipe start-node box appears. If the user then opens a project file, or starts another new project, that box stays open over the wrong project. It should close whenever the project it belongs to is replaced.

Today Form_Activate shows the start-node box once a new project is pending, through showStartNode, which now replaces the old runHandler("frmStartNode_Show") call. Nothing takes it down again. openProjectFile clears the drawing and then reads the file in. Fnew_Click calls newProject and then goes on to Fedit_Click. Neither path touches the box, so it is probably left pointing at a session whose state has just been replaced.

I'll add a closeStartNode call next to showStartNode in the frm_start_node header and call it in both places. In openProjectFile it goes after clearDrawing and before readin. In Fnew_Click it goes only when newProject succeeds, so a cancelled new-project keeps the existing box. closeStartNode has to do nothing when no box is open. A test should cover three cases: the box closes when a file opens, the box closes on a confirmed new project, and nothing fails when no box exists.